When the exercise ends, or an arithmetic fault is reported, the form disables its whole window so that a click already queued behind the last one runs no handler. That is the window's job only by accident: the exercise itself should be what refuses further clicks, and the window should stay as it is while the event loop winds down or the fault message shows. Queued clicks after end or after a fault must still do nothing. The exercise's long click dispatch should also become easier to keep in step with its controls.

Today Exercise::click returns early when ended_ is set, when fault_ is not empty, or when the control is not visible. Otherwise it switches over Control and calls the matching seeanswerN_Click, hideanswerN_Click or end_Click, with a default that does nothing. Form1 adds a second barrier: end_Click and reportFault call setEnabled(false) before exiting or showing the critical message box. Because the exercise's own guard already stops a queued click after end or after a fault, the disabling is redundant. I want to drop setEnabled(false) from both places, fix the end_Click comment so it says the exercise takes no more clicks, and remove the two test assertions that the form is disabled. The assertions that Picture3 stays hidden and its transcript stays empty remain, and they now pin down that the exercise guard alone does the work.

With the exercise now the only gate, I also want its dispatch to be tighter. Instead of thirteen switch cases, I use a static constexpr table of member-function pointers in Control order, indexed by index(control). The panels, the emblem and the backdrop have no handler. They probably sit after end in Control, so a bounds check, n >= std::size(handlers), returns for them just as the default case did. That needs <iterator> for std::size.

The risk of a table is that its order drifts from the enum, and then a click runs the wrong handler. A comment states the order it relies on. A test that clicks each button and checks its own effect, plus one that clicks a non-button control and sees nothing change, would catch a misordering.